The per-tuner variant description still records which storage window a tuner opens (archive versus parameter table), but that choice appears to be settled elsewhere. A field nobody relies on misleads readers into thinking it steers behaviour. The description should keep only settings that tuners actually use.

Today Variant declares a StorageWindow enum (Archive for Form7, ParameterTable for Form5) and a storageWindow member defaulting to Archive. Variant::x7() sets it to Archive, which repeats the default, and Variant::qz318() sets it to ParameterTable. The x7 operation entries already name the window directly, for example "ParaDataLib" labelled "存档参数". So the storage window is probably chosen from the menu entries or by the code that builds each window, not from this field. Keeping the field means two sources that can drift apart. Setting it consistently everywhere would only keep that duplication alive, so I would drop the enum and the member and remove both assignments.

I still need to check the whole project for any reader of storageWindow or Variant::StorageWindow and move each one to the real source first. The compiler will catch anything I miss. A test should confirm that x7 still opens the archive window and QZ318 still opens the parameter table from their menus.